The Chinese-numeral items (lower-case and upper-case financial numerals) fail on integers of sixteen digits. Values such as 1500000000000000 or 1234567890123456 are not written out, and above 2^53 the digits a user types may not be the number that gets converted. Integers below 10^16 should be written exactly as typed. A sign, leading zeros and an all-zero fraction should be accepted, and "-0" should give 零. Anything else, including values of 10^16 or more, real fractions, exponents and stray spaces, should behave as it does today.

These items probably convert by reading the text as a double and working from its 15-digit general format. That breaks in two ways at sixteen digits. First, 1.5E15 and 1.23456789012346E15 do not give the exact integer, so the item cannot write it. Second, above 2^53 the nearest double is a different integer: 9007199254740993 would quietly become another number. The fix is to take the digits from the text itself, and only when the text is an exact integer below 10^16. Raising the precision would not be enough, because above 2^53 a double can no longer hold the value. Every other input stays on the existing route. That way "1e15" still gives 一千万亿, and "1.5e15", "1234567890123456.5" and "10000000000000000" still come back unchanged with 请输入数值.

The recognizer needs care at the edges. A leading + or - is allowed. Leading zeros are stripped ("0001500000000000000"). A fractional part is fine only if it is all zeros ("1500000000000000.00"). A negative zero ("-0", "-000.0") must give 零, not 负零. Leading or trailing spaces must not be accepted, and neither must a letter O mistaken for a zero. The digit writer itself must place 零 correctly across the 亿 and 万 groups ("九千零七万…", "…四万零九百九十三") and in small numbers like 1010. I need to check that the existing writer already handles this for smaller values before I reuse it.

The test should run through the shared item-case runner, so I include its header. For the main cases it should check both the lower-case item (2) and the upper-case item (3). It should cover the edges: 2^53+1, all nines, a round 2×10^15 and a negative value. It should also pin each rejected shape to its unchanged text and the 请输入数值 message.